When a window is centred on its owner's rectangle, or on the screen when that rectangle is all zeros, only its client area is centred. The title bar and borders push the visible window down and to the right, so a dialog never looks centred. This is worst for a window that has never been shown: it has no frame yet when the centring runs, and the window manager frames it afterwards. The whole window, frame included, should sit centred whether or not it was shown before. Once it is placed, the user must still be able to move it freely.

Right now CentreInOwnerRect computes the position from window->width() and window->height(), which are the client size, and passes it to move(). When the rectangle is all zeros it first substitutes the size of the window's screen, or of the primary screen. In Qt, move() sets the frame's top-left corner, so the frame's width and height are what belong in the arithmetic. I will take frameGeometry().size() in place of the client size. The integer division stays as it is, so the truncation toward zero is unchanged.

That fixes a window that was shown before, because Qt remembers its frame. A window that has never been shown reports a frame equal to its client area until the window manager adds decorations. For that case I will attach a small QObject child that filters the window's events. On Show, Move or Resize it compares frameGeometry().size() with the frame size it last stored. If the frame has changed, it stores the new size and places the window again. The frame size, not the position, is the trigger, so a move by the user does not undo itself: the frame stays the same size and nothing happens. On Hide the helper calls deleteLater(), so a later show is not snapped back. I could have re-centred on every Show, or deferred the placement with a timer. The first would override positions the user or the application chose. The second would race the window manager.

Calling CentreInOwnerRect twice must not stack helpers with stale rectangles. So I give the helper an object name and delete any existing direct child with that name before placing. The helper is only created when the window is not visible, because a visible window already has its real frame. The rectangle is stored by value, so a later centring simply replaces the helper.

The test should loop over a window that was never shown and one that was shown and then hidden. In each case: centre on the screen, show, wait for exposure, and assert that the frame really differs from the client size. Then check that the frame's top-left is centred. Finally move the window to (10, 10) and confirm that pos() stays there.